The PNG encoder spends too much CPU in compression. Each strip runs zlib at level 1 with the run-length strategy, and on video frames that costs a lot of time for little gain. Encoding should get clearly cheaper while file sizes stay about the same. Output must still not depend on the thread count.

Right now encodeStrip builds a zlib deflater per strip with deflateInit2 at level 1, a raw window of 15 bits and Z_RLE. It feeds the Paeth-filtered rows in batches of kBatchBytes and writes the 0x78 0x01 header on the first strip. Z_RLE only matches one byte back, so for our frames the encoder is mostly entropy coding with zlib's general machinery and setup on top. My plan is to keep each strip's filtered rows whole, build Huffman codes from those bytes, and emit repeated-byte runs as distance-1 copies. That matches what Z_RLE finds, and I expect the same sizes for much less CPU. I'll also let paethRow clone for AVX2, since filtering becomes a larger share of the time.

The header comment in this file needs rewriting to describe this scheme. The Deflater class and kBatchBytes go away, and the per-strip filtered buffer should be kept by each thread for reuse across frames. Edge cases are a one-row strip, very long runs that cross the maximum match length, and the final block on the last strip only. A test should inflate the output with zlib and compare it to the pixels. It should also check that the bytes are identical for any thread count.